An operator can only acknowledge alarms all at once, and nothing they write about why is kept. The alarm display is being rebuilt as a band that lists every active alarm on its own line. From that band an operator should be able to acknowledge one alarm's line while leaving the others unacknowledged. Either kind of acknowledgement should also accept an optional comment from the operator, and that comment should travel with the recorded transition into the alarm history. This way the history shows who acknowledged what, and why.

Today acknowledgeAll loops over AllAlarmMonitors. For every entry in the Unacknowledged state it switches the entry to Acknowledged, copies each current sensor into the acknowledged set, and calls emitTransition with the user. If anything changed, it emits changed() once. There is no way to acknowledge a single monitor. emitTransition fills in an AlarmTransition with the user but has no place for a comment. The new band needs a per-line acknowledge, and the history needs the operator's remark.

I am pulling the body of that loop out into a private acknowledgeOne(m, now, user, comment). It returns whether it actually acknowledged anything. acknowledgeAll calls it for every monitor, and the public acknowledge(m, user, comment) calls it for one monitor. Both emit changed() only when something moved. In acknowledgeAll I have to write `any = acknowledgeOne(...) || any` so the call comes first. Written the other way round, the || would short-circuit and skip every monitor after the first hit. I take `now` once in acknowledgeAll so all its transitions share a timestamp. For a shelved, normal or already acknowledged monitor, the single acknowledge does nothing, just as the bulk one skips those states. emitTransition gets a comment parameter that defaults to empty and copies it into t.comment. I should check that AlarmTransition has that field and that AlarmHistory stores and reloads it.

The header gets the new declarations, with comment defaulting to empty so existing callers of acknowledgeAll still compile. The band and the window wire this up. Tests should pin down several things. Acknowledging one line leaves the other unacknowledged alarms as they are. Exactly one Acknowledged transition comes out, carrying the user and the comment. changed() is not emitted when the monitor was not unacknowledged. acknowledgeAll still produces one transition per unacknowledged monitor and leaves shelved ones shelved.